Several test sources have lines that run past the project's column limit and don't match the project's formatter configuration. Examples are the city list and the optional notes expression in the audit benchmark's data set, and the call that builds the audit view. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. The files should be brought into line with what the formatter produces, with no change in behaviour, data or test outcomes.

The data-set builder in this file declares the cities array on one long line. It assigns t.notas through a ternary whose true branch builds a long QStringLiteral, and it constructs AuditTripsView in newAuditView with five arguments on a single line. Each of these lines runs past the column limit the formatter enforces, probably because they were written by hand or with an older configuration. The other test files have the same problem: long INSTANTIATE_TEST_SUITE_P value lists, string lists of suppliers and categories, a keys initializer, and a saveScreenshots lambda. So the real need is to make the whole test tree match the formatter's output.

I will let the formatter decide the layout instead of wrapping lines by hand. If I chose my own breaks, the next formatter run would just rewrite them and the churn would come back. That means accepting its choices even where they look a little odd. Examples are the column-aligned padding in the cities array, breaking the ternary before the question mark, and putting the make_unique call on its own continuation line after the assignment.

Nothing semantic may change. The eight cities must stay in the same order because names are picked with cities[i % 8]. The i % 3 condition and the i % 97 argument for notas stay as they are, and AuditTripsView still gets the same sources with the two trailing nullptrs. The check is that the existing tests and benchmarks compile and behave exactly as before, and that a formatter dry run on these files reports no further differences.